The application object currently reaches up into the windows above it. It opens the main recipe window, the about box and the help window directly, so it cannot be built or tested without them. It should stop depending on those windows while still showing them at startup, on document open and from the About and Help commands.

Right now Larderwise's Event_Open calls Main().Show(). Event_OpenDocument shows Main and hands the item to droppedRecipe. The About and Program Help actions call aboutBox().Show() and helpWindow().Show(). That makes the app object include recipe_window and utility_windows headers, so the layering is inverted. I will give the class a small Windows struct of std::function slots: showMain, openInMain, showAbout and showHelp. Each call site invokes its slot only if it is set. If a slot is left unset, nothing is shown. The quitting guard and the checks for a missing item, a non-existent item and a directory stay in place.

The startup code already knows both the windows and the app, and it builds the app in _NewAppInstance, so it fills in the slots there. Startup moves to startup/, and Application.h now lives under framework/ui, so every include of it has to follow.

Tests should pin down two things. With the slots empty, the events do nothing. With recording lambdas set, each event and action fires its own slot, and openInMain receives the item.